The worksheet calculators are not reachable from the main window today. There is no menu for them, and a worksheet file named on the command line is handed to the ordinary document loader, which doesn't understand it. Users need a Tools menu that lists each worksheet kind, and command-line worksheet files should open in their own worksheet window.

In ShowMainWindow, once the view is centred and shown, any non-empty fileToOpen goes straight to OpenNamedFile(form, ...). On a Loaded result it is added to the recent list, and then the view syncs. Nothing tells a worksheet apart from a main document, and the menu bar has no entry point for worksheets. I'll call AddToolsMenu on the view with BuiltInKinds() and app.services right after show(). It builds one action per kind and inserts the menu before the last menu bar action, so Help stays last. If there are no kinds, the menu shows a single disabled item.

For the file, I'll check IsWorksheetFile first and route matches to OpenWorksheetWindow. That function already reports an unknown kind or a read failure through services.MessageBox and returns null. Because of that, the worksheet branch stays out of the main form entirely, and the recent list and view->Sync() are left to the normal path. Worksheet windows have no parent, so they outlive the main window. A test should pin both routes: a worksheet path opens a worksheet window and leaves the form untouched, and a normal file still loads as before.